The mapping from a move source to its position pile is written out twice, once where moves are applied and once in the legality checks. The two copies can drift apart, so that applying a move and checking it disagree on which pile a source names. We want a single definition that both places share.

Right now the apply code has a file-local sourcePile, and the legality code has its own pileOf. They switch identically on SourceKind: Tableau maps to PileIndex::tableau(pile), Waste to kWaste, Foundation to PileIndex::foundation(pile), and both fall back to kWaste. Nothing is broken today, but any fix to one copy would silently miss the other. I could expose one of the existing helpers from its own source file. It is cleaner to put a constexpr pileOfSource in the header next to Source and Move, since it only needs those types and PileIndex. Then both callers include it naturally, and it can be used in constant contexts.

The new version is a ternary chain. Anything that is not Tableau or Waste goes to foundation, so the kWaste fallback for an out-of-range kind disappears. Every enum value still maps the same way. In apply I replace sourcePile with it and delete the local helper. In canPickUp and isLegal I replace pileOf and delete that one too. I should also grep for any other callers of pileOf. A test should check all three kinds, including tableau and foundation indices other than zero.